Pressing Ctrl-C while a call into the extension is running does not reliably end that call with KeyboardInterrupt. Python's logging bridge can clear or report the signal's exception as unraisable, and an exchange broken by the signal can surface as an ordinary communication error. A logging handler that calls back into the control loop from its worker thread waits forever. Every bound method and constructor should end with the signal handler's exception whenever one was raised during the call, just as an interrupted Python system call does.

Today the generated entry points, no_arguments, with_arguments and construct, only wrap the operation in guard and return whatever it produces. Signals are polled ad hoc: the wait loops call PyErr_CheckSignals and report Interrupted. Code elsewhere, such as the log bridge's probe loop and report_failure, clears or writes out any pending exception without regard to whether it came from a signal handler. If a record is logged during a call and Ctrl-C lands in a handler, that KeyboardInterrupt is lost. If the signal also breaks a serial exchange with EINTR, raise_error turns it into a message-bearing error.

I want one notion of "a signal fired during this call" that belongs to the call itself. So each entry point opens a CallScope before guard and passes the guard result through scope.finish. Probably finish makes the result nullptr whenever the handler's exception is pending, so that a success value computed after the interrupt does not hide it. That is better than sprinkling PyErr_CheckSignals into each operation, which the existing wait loops suggest, because the scope covers every method at once. Inner code then asks interruption_pending or keep_signal_exception, not whether some exception exists. The wait loops switch to that query, and Interrupted becomes Raised, because the new refusal on the worker thread also leaves an exception pending. raise_error returns nullptr when an interruption is pending. The log bridge keeps a signal's exception instead of clearing it.

Tests should cover several cases. A logging handler that raises KeyboardInterrupt mid-call must make the call raise KeyboardInterrupt. An EINTR-broken exchange must not produce a RuntimeError. A handler calling read_registers on the worker thread must get the re-entrancy RuntimeError promptly, not hang. Ordinary calls with no signal must still return their values.